Joint lessons (合班), where one teacher teaches the same course to several classes at once, are miscounted by the placement rules. The teacher's weekly total counts the lesson once per class. The daily maximum counts the classes taught together at one period as separate lessons. So teachers look busier than they are and legal placings get refused. A placing also does not know which other classes share it, and a reason that belongs to a partner class reads as if it concerned the class being placed. Joint lessons should count once, and reasons should name the partner class they come from.

Today `teacherWeeklyLessons` adds up `weeklyLessons()` for every plan row of the teacher. A joint row is planned in each of its classes, so the same hours are counted twice or more. That inflated total feeds `teacherCapOf`, so the teacher's daily cap is wrong from the start. `teacherDailyMaxReached` reads `s.timetable.teacherLessonsOnDay` directly. That call sees one lesson per class at a joint period, so a teacher who takes two classes together at period 3 looks as if they gave two lessons. Neither counter knows about `s.joints`.

For the weekly total, I skip a row when `s.joints.isFurther(class, course, teacher)` is true. The joint row's first class carries the hours and the further classes add nothing. That is simpler than dividing totals, and it matches how the test generator places a joint lesson: it places through the first class and breaks on further ones.

For the daily count, I could change the timetable's own counter. But that counter is probably used elsewhere where raw lesson counts are right, and it has no access to the joints store. So I add a local helper in an anonymous namespace. It starts from the timetable count, returns at once when `s.joints` is empty so schools without 合班 pay nothing, and otherwise walks each period of the day via `teacherLessonIndexes`. For every lesson at a period, I look at the earlier ones. If an earlier lesson is numbered (not `lessonNoEmpty`), has the same course, a different class, and `s.joints.together(...)` holds, the later lesson is a repeat, so I subtract one and break. With three joint classes at one period, the second and third each find a partner, so the count drops by two and the period counts once. Two lessons of the same class do not qualify, so a real clash still counts.

`Placing` needs to know its partners, because the other rules (the TeacherOnce and Exclusive changes, the random-school test) check `p.jointClasses`. I fill it in both `resolve` and `placingOf` with a helper. It looks up `s.joints.rowOf(cls, course, teacher)`, takes its classes and removes the class being placed. Where no joint row is found the list is empty, so every path that tests `jointClasses.isEmpty()` keeps its present behaviour.

Reasons can now come from a partner class. A joint lesson must be legal in every class, so a room or class obstacle may belong to another class. When `Reason::jointClass` is set, `describe` clears it and rebuilds the text against a copy of the placing with `classCode` swapped for that class. It prefixes "合班" plus the class name and replaces "本班" with that class's name. Otherwise "this class" would point at the wrong one. The recursion ends because the copy has no `jointClass`.

Tests should pin down several things. A teacher's weekly total counts a joint row once. With a daily max of one, the teacher can still take a second class of the same joint row at the same period, but not an unrelated lesson the same day. Unnumbered lessons and same-class duplicates still count. The random-school property test should keep joint lessons legal across all their classes and produce no TeacherOnce breach for them. `describe` on a partner reason should name the partner class.